On Windows, a socket error code of zero, meaning no error, is not kept as zero when converted to an errno value. Callers that check for success, such as after reading a pending socket error, may see a spurious failure. Zero should map to zero.

Right now the Windows ErrnoFromSocketError passes every code straight to orv::win::ErrnoFromWin32. That helper is built to map real Win32 failure codes, and I can't count on it returning 0 for an input of 0; it may fall back to some generic errno. Callers probably pass in a value read back from the socket, for example the pending error after a non-blocking connect, where 0 means success. If that 0 turns into a nonzero errno, a connection that worked gets reported as failed.

I'm making the fix in this small wrapper, returning 0 when the input is 0 and otherwise still delegating to ErrnoFromWin32. I'm not touching ErrnoFromWin32 itself, because other callers probably use it on codes that should never be zero, and changing shared behaviour is riskier. SetErrno uses WSAGetLastError directly and stays as it is. A test should check that ErrnoFromSocketError(0) returns 0 and that a known nonzero Winsock code still maps to the same errno as before.